The file-backed keychain source doesn't follow the project's formatting conventions. In the FileDescriptor helper class, the access specifiers sit flush at column zero. The FileKeychain constructor and the write-and-sync expression in store run past the line-length limit. Bring this file in line with the project's formatting style so the formatter check stops flagging it and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. As written, FileDescriptor puts its public and private labels at column zero, which is probably not the indentation the project's formatter config expects (it likely wants a small negative offset from member indentation, so two spaces here). Two statements also run long. One is the FileKeychain constructor with its member initializer building directory_ from platformRoot plus "keychain". The other is the `written` flag in store, which chains fchmod to 0600, writeAll and fsync. I'll indent the access specifiers by two spaces, move the constructor's initializer list onto its own continuation line, and break the `written` expression after the equals sign. I'll keep every operand and the && order exactly as they are, so short-circuiting still stops at the first failure.

I won't reflow anything else by hand. Running the configured formatter is better than ad-hoc edits, because then the file and the tool agree and the check stays quiet. Other files may get the same treatment. No test needs to change, since semantics are identical. The existing keychain tests for store and copyMatching should still pass, and the formatter's dry-run check on this file should report nothing.